Add a `lines` command to the CLI. It should switch each serial control output (TXD, RTS, DTR) on and then off, one at a time. Each step prints a line naming the signal, its state and its role in the default wiring, plus the state of CTS. This lets a user check the cable and adapter wiring by hand.

A user wiring up an adapter has no way to watch the control lines move one at a time from the command line. The new `lines` subcommand should walk the outputs in a fixed order: TXD, then RTS, then DTR. It turns each one on, then off. Each step prints a line that starts with the signal and its state, with the function it serves in the default wiring in parentheses: SCL for TXD, MOSI for RTS, RESET for DTR. After a colon comes the readback, including the input labelled "CTS (MISO)=". The padding in "on  " should match "off" in width so the columns line up. Whether CTS is shown by this same code or by a shared helper still needs a look.

The test runs `--quiet lines` through the existing `Cli` fixture and expects exit code 0. It keeps the text before the first colon on each line and compares those prefixes to the six expected labels, in order, so both the order and the naming are pinned. It also checks that "CTS (MISO)=" appears somewhere in the output. With `--quiet` I expect no extra chatter on stdout that would add lines.